When a program asks to be always on the Linux accessibility bus, the buttons and text inside its web pages still don't show up there. The web engine leaves page contents out unless it is told otherwise. Today the only way to get them is for each caller, such as the client journey test, to set the engine's switches by hand. Pages should appear on the bus whenever the program itself is set to always be on it.

Right now EngineFlags takes the user's existing switches, keeps them first, and adds our network-quieting switches once each. With software_rendering it also adds the software switches. XWeb_Init passes the current QTWEBENGINE_CHROMIUM_FLAGS through EngineFlags and writes the result back. Nothing in that path knows about accessibility. That is why the client journey test has to set --force-renderer-accessibility in that variable itself. I'll give EngineFlags an accessibility parameter that defaults to false and adds the switch through the same add lambda, so it is never doubled. XWeb_Init will turn it on when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is "1". Tying it to Qt's own switch fits better than inventing a new variable, because programs already set that one to join the bus. The journey test then drops its manual setenv, though it probably needs that Qt variable set instead, which I still have to check.

ComposeEngineFlagsForTesting and its header declaration need the extra parameter passed through. The flags test should cover two cases. First, a user string that already holds --force-renderer-accessibility must keep it in place and not add it again. Second, an empty string must get the switch at the end, after our other switches.